The per-frame triangle count is never reset by the engine frame, so after a frame it can still hold a stale or accumulated value. It should count only the triangles drawn in the current frame, so readers of the counter get a true per-frame figure.

FrameTriangleCount lives in engine/ObjectRender.h and is probably bumped as objects are drawn. RunEngineFrame never clears it: it handles the loader thread and the first frame after a load, calls UpdateFrameTime, then goes into RaceFrame for EngineState 0 or the other branch otherwise. Whatever the counter held before stays and grows. I want to zero it right after UpdateFrameTime, ahead of that branch. Both the race path and the other path pass through that point, so one reset covers both, and I do not need a reset in each drawing routine. The early returns, while the loader runs or before LoadDone, leave the counter alone. That seems fine, since nothing is drawn in those frames.

The test file has to include engine/ObjectRender.h. In the device-state test I set the counter to a nonzero value before Frame() and expect 0 afterwards. The fixture's race draws nothing with triangles, so any leftover value means the reset is missing.